The Hijri window gives converted dates with two-digit years, as in 23.03.23, so readers cannot tell which century is meant. A short Gregorian year such as 23 is placed in a century without saying which one. A Hijri year should be taken exactly as typed, so that 46 AH comes out in the seventh century. The wanted outcome: dates always show the whole year, and the year box tells the user when a Gregorian year has been read into 1930–2029. Separately, the planet-weight window's Sun figure is wrong and needs correcting.

Right now the Hijri test expects "23.03.23" for 1 Ramadan 1444. The Gregorian-to-Hijri check only asks that the result start with "01.09.", so the year part goes unchecked. The output probably comes from the locale's short date format, which drops the century. That is fine for 2023 but hides which year an old date falls in. A Hijri year of two digits may also be getting pulled into this century somewhere along the way. I need to check that when I trace ConvertHijriText.

I want the window to write dates as day.month.year with the year whole and zero-padded, so 46 AH becomes a date ending ".0666". Typed Hijri years are used literally, and the Hijri box gets no mark. For a Gregorian year of two digits I keep the 1930–2029 window rather than rejecting the input. Rejecting it would break quick typing. Instead the box gets a warning mark whose tooltip reads "Year read as 2023", so the guess is visible without blocking the result. The same warning probably belongs wherever dates are read, such as the birthday and date-difference windows. The save entry is built from Text4, so it now carries "01.09.1444" too.

The tests should pin down several things. The full-year form must appear in both directions. 46 AH must give a year of 0666 with an empty mark on Text3. A Gregorian "23" must give the warning mark, the exact tooltip, and "01.09.1444". Typing "2023" must give exactly "01.09.1444". In the planet data, the Sun line for 70 needs 1955.8 instead of 1895.04. That means a multiplier near 27.94 rather than 27.07, and the planet code needs a look to fix its Sun factor to match.